Importing prescriptions from a source table should read the source ahead in blocks of rows while it inserts, not fetch one row at a time. The result must not change at all. Every source row must arrive exactly once and in order, and the added and already-present counts must stay exact. A Null in a row must still stop the import, report that row's 1-based number, and leave the rows before it imported. All of this must hold wherever a block ends. Without tests at those boundaries, an off-by-one in the read-ahead would go unnoticed.

The importer, `admin::importPrescriptions`, is changing to read the source in batches of a fixed size while rows go into the target. The risks sit at the edges of a batch. A row could be skipped or read twice when one batch ends and the next begins. The last partial batch could be lost. A Null in the first or last row of a batch could be reported with the wrong row number, or could roll back rows it should not. The existing import tests use small sources that probably fit inside one batch, so they cannot catch any of this. I want a data-driven test built around the batch size the importer exports.

The test source needs more than two batches of rows. `makeSource` runs one prepared INSERT per row with no transaction around it, so each row is its own commit. At a few thousand rows that makes fixture setup slow. I will call `db->begin()` before the loop and return `db->commit().ok()` at the end, in place of the plain `true`. The early `return false` paths can stay as they are: a failed fixture fails the test anyway, and the database handle is dropped.

The cases cover these sizes and Null positions:
- exactly one batch, with no Null;
- two batches plus one row, so the final batch holds a single row;
- a Null in the last row of the first batch;
- a Null in the first row of the second batch;
- a Null in the very last row;
- a Null in the second row of a source slightly longer than one batch, so reading ahead past the Null does not import anything beyond it.

The Null goes into column 6 (fjxd), because the error text names fjxd.

The test should also exercise the present count, not only the added count. The target first gets one stored prescription, 方7. Source row 300 reuses that name, and every hundredth row takes a name derived from its index, which can collide with an earlier row's name. I will not hand-count which rows collide. The test walks the source rows up to the Null (or all of them), keeps a `std::set` of names already seen (seeded with 方7), and builds the expected table rows and both counts from that. Each expected row is the source's six texts, then a single space in the seventh column, then the source's seventh text. I should check against the existing import tests that this is the stored layout.

For a clean source, the assertions are that the import succeeds, that `added` and `present` match the model, and that the whole prescription table equals the rows before plus the new rows in source order. For a Null, the import must fail with `admin::kImportNullValue`. The message must be "源数据第 N 条记录的 fjxd 为空值（Null）。" with N equal to nullAt + 1. The table must still hold exactly the rows before the Null, which pins down that a batch-wide transaction does not throw away earlier rows.

The name comparison is my main worry in the model. `std::set` compares QStrings exactly, while the store folds Latin case when it matches names. Every generated name is "方" followed by digits, so the two agree here, and the model stays trivial. The importer itself, and whatever adds rows one by one inside it, still needs a look to confirm that the batching really happens there, but this test pins down its observable behaviour either way.